Screen reader users cannot work with the note tabs. The tab strip is a custom-drawn widget, so assistive technology sees one anonymous widget. It cannot tell which notes exist, which one is selected, or when tabs are added, renamed, deleted or moved. The editor area also has no name, so users cannot tell which note they are typing in. The strip should read as a proper page tab list. Tab names should be spoken as displayed, without the accelerator "&", and list changes and focus moves should be announced.

TabStrip paints its own tabs from a TabList and keeps no accessible model. Screen readers get a plain widget. The list reports changes through listChanged, which today only resets the hover and relayouts or repaints. mnemonicOf is private and indexes names().at(index) with no bounds check. So an accessibility interface cannot ask it for a tab's shortcut, or for its shown text, at arbitrary indices. I plan an accessible interface for the strip as a page tab list, installed from the constructor. To support it I am making two things public: tabText, which strips the "&" markers so "&&" shows as "&", and mnemonicOf. Both now return empty results for out-of-range indices, because accessibility clients may ask about stale children.

Events need care. A move arrives as a removal followed by an insertion, so announcing each change directly from listChanged would report a half-finished state. I'd rather coalesce. scheduleAnnouncement queues a single announceChanges through the event loop, guarded by a pending flag. announceChanges diffs the names and current index it last reported against the present ones. When nobody is listening I only keep that baseline up to date and queue nothing, so the first listener starts from the right state. Focus is similar. The focus event names the strip, so focusInEvent, only when a listener exists, queues a follow-up that points to the selected tab.

Outside this file, MainWindow should set the editor's accessible name from tabText after show, new, rename, delete and move. The input box label becomes the entry's buddy, and the settings key combo's line edit and popup view get the combo's name. Tests should pin down tabText for "&x", "&&" and a trailing "&". They should check that mnemonicOf returns empty for -1 and for count. They should also check that a move produces one coalesced announcement.